Screen dumps of the view tree show a map view but nothing about the markers drawn on it. Tests and debugging can't tell which places are on the map or where they are. Dumps should list each marker on the map by its title and position.

Today dumpView walks the views and prints each one's kind, text and state. Markers are not views. MapView holds them in slots_, and a slot is empty once a marker leaves the map. So the walk never sees them. I'm adding a virtual on View for things a view draws that are not subviews, returning nothing by default. MapView overrides it with one line per live marker, and the dump prints those lines one level deeper than the view, before its subviews. Markers also need a human-readable title. It goes on Marker as a Value next to userData, and the place that builds markers from records probably sets it from the record's name.

I format positions with snprintf at five decimals. Markers sit at single-precision positions, so more digits would print float noise. An untitled marker prints as an empty quoted title. A test should check both of these. It should also check that a marker taken off the map with setMap(nullptr) does not appear, and that markers come out in slot order.